Several test files each carry their own copy of a "run this body in a forked child and get its exit code" helper, and the shared-memory test forks and waits inline. The copies differ: some ignore a failed fork or waitpid. I want one shared, consistent way for tests to run code in a child process.

In AllocVecShared.AnotherProcessSeesTheSameBlock the test calls fork() itself. The child runs its checks and ends with _exit(1), _exit(2) or _exit(3) on failure and _exit(0) on success. The parent then calls waitpid, asserts WIFEXITED and compares WEXITSTATUS to 0. That same pattern is copied as in_child or run_in_child templates in the locks, kernel and DXF writer tests. Only the DXF copy handles a negative pid or a waitpid mismatch, and the others would wait on a failed fork. Now that there is a shared test_support/child_process.h, I'll include it here and give the body to test_support::run_in_child as a lambda that returns its code instead of calling _exit.

The lambda captures name by reference. After fork the child has its own copy of the address space, so the reference still points at valid memory there. A child that dies by a signal should not read as success. The old code here asserted WIFEXITED for that. The shared helper probably maps that case to -1, so ASSERT_EQ(status, 0) still catches it, but I need to check the helper to be sure. The parent-side checks stay exactly as they are: the block reads "child" afterward and sb_UseCount drops back to 1. The distinct exit codes 1, 2 and 3 still tell which child check failed.